Table windows with a row of four captioned number boxes (the position box and three others) have two problems. Each subclass has to create its group, captions and line edits and name the boxes before it can hand them over to be laid out, so the same setup is repeated in every window. Some captions also switch between two texts, and when the longer text appears the labels change width and the grid shifts. The setup should live in one place, and a swapping caption should keep a steady width so nothing moves.

Right now BoxGrid takes a group box that the caller already made, plus four labels, four line edits and the filter array. It reparents each label and box into the group, makes each box the label's buddy, caps the box width at 110, puts them into rows of a new QGridLayout, attaches a KeyFilter to each box and returns the grid. Each caller still has to create the group, the labels and three of the line edits and set their object names. The header comment talks about `names`, but the function has no such parameter, so that part of the contract is really up to each caller.

I'll replace it with MakeRowBoxes. It takes the three object names and the filters, creates the group with this window as parent, the four captions and the three non-position line edits, and returns them together with the grid in a RowBoxes struct. The position box stays the shared positionBox_ member and always comes first. I am returning a struct, not filling out-parameters, because the caller needs the group, the grid and the widgets, and one value keeps them together. Laying out, buddies, the width cap and the filters all stay the same. Each subclass that calls BoxGrid has to change to the new call, and I still need to check all of them.

For the swapping captions I'm adding a static KeepRoomFor. It sets the label's minimum width to the larger horizontal advance of the two texts in the label's own font metrics. This only holds if the label's font doesn't change afterward. A test should check that each box gets its object name and is the buddy of its caption, that the grid keeps the order above, and that a caption's width stays the same when its text switches.